When I drag a selection in the audio editor and choose Save Selection, the saved file should hold exactly the samples that the window shows beside the start and end times. It must match the shown range precisely, both in the whole view and when zoomed.

Today SaveSelection passes the selection to the component only as times. It takes the leading numbers from lblTimeStart and lblTimeEnd and calls setRangeStart and setRangeLength, and SaveRange works from those. A mouse selection usually lands between whole time units, so turning the times back into frames can give a slightly different range than lblSamplesStart and lblSamplesEnd display. The file then gains or loses a few samples at the edges. I also want to read the sample labels and hand the exact first and end frames to the component through a new setRangeFrames call before SaveRange. If either label has no leading number, I pass -1 for both so the component probably falls back to the time range.

setRangeFrames still has to be added to cAudioEditor, and SaveRange has to prefer frames over times when they are given. A test should drag over the whole view and then over a zoomed view, with frames that fall between whole milliseconds. It should check that the saved header's frame count equals end minus first, and that the data bytes match the source at those frames.